The control-surface benchmarks measure rebuilding and drawing sliders and band editors, but nothing measures how long a surface takes to push edited group points out to their parameters. A band editor that moves many points at once, for example 30 band frequencies and gains, flushes every marked point to its x and y ui-params in one go. When the group has range objects, such as a logarithmic frequency range, every point also needs a mapping step. I want a benchmark for that flush, with and without ranges, so that regressions in this path show up.

The benchmark file covers four cases now: slider rebuild, slider drawing, band-editor rebuild and band-editor drawing. Each one builds a scene, runs one surface operation in a loop and keeps the result alive with DoNotOptimize. The registration helper puts in only the classes those scenes need: bench swatches, the interface client, global settings and whatever sits above them. Nothing there sets up a control-surface group with ui-params, or the min-max range objects that a group can map through. So the flush path goes unmeasured. That path is updateGroupPoint for each point, then sendGroupUpdates.

First I need a parameter for the ui-params to bind to. I'll subclass CParamBridge. It reports 30 elements, stores whatever setAutomationValues sends into a fixed array and counts how many times it is written. The range mapping probably asks the parameter for the display values at its ends, so convertAutomationToStringValue should return something that looks like a band frequency. I'll use 20 times 1000 to the power of the value, printed with snprintf. That gives 20 to 20000 on a log curve, and it pulls in cmath and cstdio. I also add a using-declaration for the base convertAutomationToStringValue so the override doesn't hide the other overloads.

Next comes registration. CControlSurfaceGroup, CUIParam, CMinMax and the bench bridge each get a tag in the table. The existing findNode guard means registerOnce stays idempotent, so I don't need to change it.

The benchmark itself puts two bridges, x and y, under the ui object. It adds two min-max objects: x-range from 30 to 15000 with is-log set, and y-range from -24 to 24 as a linear range. Then it builds a surface, adds a group with point-count 30, and gives the group a ui-param-x and a ui-param-y bound to ui.x and ui.y. The argument decides whether the group's min-max-x and min-max-y point at the ranges or are left empty. That way Arg(0) and Arg(1) separate the cost of the bare write from the cost of the mapping. I spread the point positions across x and repeat y every seven points, so the logarithmic mapping doesn't see identical inputs. Each iteration marks all 30 points and flushes. sendGroupUpdates returns an error-code info, and I release it with CErrorCodeInfo::release so nothing leaks per iteration.

There are edge cases. The surface could clamp or reallocate the group's points, and the flush could end up as 30 separate writes where I expect one batched write per parameter. Either would make the numbers mean something different. So after the loop I look up the x bridge with findObjectInternal. I check that the group still has 30 points and that the number of writes equals the iteration count, which is one batched write per flush. If either check fails, I call SkipWithError rather than report a misleading timing. The DoNotOptimize on the last stored value keeps the writes from being optimized away.

What this pins down is that marking 30 points and flushing once gives exactly one write to the x parameter per flush, and that the ranged and unranged paths both run through the real group, ui-param and min-max objects. I'm assuming the y bridge behaves the same as the x bridge, so I check only x. The header comment at the top of the file also needs the new entry.